When a skit starts, the screensaver freezes while it waits for the player to get ready. A mouse movement in that time is not answered for seconds. A player whose window never shows is left running, so the next pass can start a second one beside it. The key that counts should belong to the skit that is playing; for a special skit it may not be. A player left running after its pass-through key should become the user's own window and close on Escape. These belong in the end-to-end show tests.

Today the player's start blocks the show's window. SkitPlayer::Start calls WaitForInputIdle with a 5000 ms limit, then attaches input, looks for the player's window, makes it topmost and brings it to the front, all in one call. During that wait the screensaver's own window handles no messages. A slow player therefore keeps the screensaver on screen after the user moves the mouse. If the window is never found, the start throws "Unable to locate program window." The player process is probably not ended on that path, so the next error pass can launch another one.

The start is being split in two. Launch only creates the process and records when it was launched. PollStart is called again and again. It returns Waiting while the player is not yet idle and the wait limit has not passed. Once the player is ready, it attaches input and goes on to find the window and put it in front. I prefer this to a shorter blocking timeout: any blocking wait still leaves a gap where the pointer goes unanswered, and polling keeps the message loop running. One effect for these tests is that StartShow no longer returns with the player already on top. StartKeyedSkit must therefore also wait for the skit to be in front, meaning the player's window carries WS_EX_TOPMOST, before a test sends a key. Otherwise the key may reach the show before it has a skit to answer for, and the keyed tests become flaky.

The key lookup is a separate flaw. Under the manual sync method with a due list, the second choice is special skit 4. The key that counts, though, appears to be taken from the regular skit the catalogue picked before it. The choice will name the kind and id of the skit that plays, and the key is looked up for that skit. The unit tests cover the lookup. Here I want the whole path checked: a regular skit keyed 'R' and a special skit keyed 'S', with the second start confirmed as special.gif. Pressing 'S' must then end the screensaver, log "key 83" from the player, and not close it.

A player left running after a pass-through key should belong to the user. A test presses 'A' and waits for "left". It then checks that the player's window has its full caption and is no longer topmost. Finally it sends Escape to the player and expects "closed". That is how I can tell the show released the window properly, not just walked away from it.

For the slow start I need a player that sleeps where it would create its window, installed through SLOW_PLAYER_EXE. It logs "waiting" with its process id, which gives the fixture something to open and, in its destructor, terminate, so no stray players outlive a test. One test moves the pointer once the player has started. It asserts that the screensaver exits within 2500 ms and that the player it started ends too. The other test leaves the show alone and expects the player to be ended within 20000 ms. It also expects only one player to have been started and the screensaver to still be running. Escape then closes the screensaver.

Edge cases to keep in mind: a player that exits before its window shows must count as a failure and not hang in Waiting. An empty Player setting must fail with the program's own message and not build an argument file name from nothing. The other files handle both. Here I only have to make sure the fixtures clean up whatever they start.